Starting the program on a base writes nothing to the base's history journal "History.dat", and a base without that journal never gets one. Each start-up should record who logged in, even in read-only mode, so the journal shows who read the base.

Right now FormCreate loads the catalogues and the metrology lists, then fills the instrument table, and never touches the journal. A base missing History.dat stays without one. I want a single class to own the journal's path, line format and append rules, and FormCreate should use it. Right after the catalogues load, it creates the journal from NulDBF/MaskHistory.dat when the file is missing. After setMemSumm it sets s.CurrentIP from the network platform and writes a short "Вход" record with the computer and user names. The log-in goes through an append that requires the file to exist. Records never create the journal, so creation stays in that one start-up step.

Edge cases: with no base selected, path() is empty, so neither creation nor writing does anything. An empty user name still leaves the trailing space in the record. Tests should check that a new journal is the template heading plus one line with the stamp and the log-in word, ending in CR LF in cp1251. They should also check that no DBF/History.dat appears when no base is chosen.